Some trailing comments in the test sources are not lined up the way the project's formatter lays them out. The playback test's comments on its key count and headless platform are one space short. These tests should read as the formatter would leave them, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In the PlaybackMachine test that answers as the recorded machine did, three statements carry trailing comments. The one on `recording.checks.size()` sits where the formatter wants it. The comments on `recording.keys.size()` and on the `HeadlessPlatform inner;` declaration start one column earlier. Those two lines need one more space so all three comments share a column. Code, expectations and comment wording stay as they are, so the test's behaviour does not change.

This belongs to a wider pass over the tests that brings them in line with the formatter's output, so the other test files get the same kind of treatment. Where a hand-laid table reads better as written, such as a cases array, I fence it with clang-format off/on markers rather than let it be reflowed. This file has no such table, so plain realignment is enough. There is nothing new to test. The existing test should still build and pass unchanged, and the formatter should leave this file alone afterwards.